The fuzzing seed corpus has no IQM file that carries a skeleton with joints, per-frame poses and vertex blend data. Because of this, the skinning path never gets a valid starting input. The corpus should gain a small skinned model with two frames so the fuzzer can reach and mutate that code.

The seed generator writes a few hand-built IQM files through BuildIqm. These include a two-triangle mesh and an animation-only file with anims and frames set but no joints. As a result, Reader::ReadSkeleton probably returns early on every seed, because joints is zero. The fuzz target now also poses the last frame and the point halfway to it through geometry->PoseBetween, and checks that normals match positions and that all values are finite. It can only exercise that skinning work if a seed carries real skeleton data. I'll start from the existing `two` description and add a root joint and an elbow joint parented to it. There are two frame poses: the first is the bind pose, and the second rotates the elbow and scales it unevenly, so interpolation and normal handling actually have something to do. For each vertex, blend indices alternate between the two joints and weights vary with i % 3. This gives single-joint and split weight sets. I'll reuse the texCoords count so the blend arrays match the vertex count.

One related edge case: a mutated file could have joints but no positions. ReadSkeleton then needs to bail out when m_positions is null, and that check is going in alongside this seed. A test should confirm that the seed loads, gives two frames, and poses to finite positions with unit-length normals at both the endpoint and the midpoint.